Undo texts for a save field set by its path name the record by tag and index and show the raw path, e.g. "Set CITY[0].CITY1.Pollution". That is unreadable. They should name the record the way other undo texts do: "Set Pollution of London", "Set Damage of Worker", "Set Beakers of England".

Today setSaveField builds its undo text as "Set " + where + "." + path. Here where is probably the recordName form, upper tag plus bracketed index, so the text says nothing the user recognises. Other edits already name records, such as "Set year built of Palace in London". So a field set by path should match them. I'll give a player and a city their names and a unit its prototype's name from the PRTO section. If there is no name, or no PRTO section, I fall back to recordName.

A city's fields sit in sections tagged CITY plus digits, so the path reads like "CITY1.Pollution". For cities only, I strip a leading "CITY", at least one digit and the following dot. A path without digits or without the dot stays whole. The RealSave undo-text test should pin down a unit, a city and a player slot. The window test's food edit now expects "Set TotalFood of" plus the city's name. Comparing as std::string there gives readable failure output.